When Lumora starts and finds a saved print order that was never submitted, it asks whether to resubmit it, and a No deletes the saved file. This question comes before the single-instance check. So a second start, while a Lumora is already running and possibly placing that same order, still asks, and a No throws away the order the running copy is working on. Only the one instance that actually keeps running should offer the saved order. A start that finds another Lumora should end without asking and leave the saved file byte-for-byte as it was.

The step table in CLumoraApp::InitInstance runs CreateSheet first. The start-up tests record the order as "sheet instance sockets reset member:na update catalog count wizard() save clear". CreateSheet is the hook that calls OfferResubmission, which asks kResubmitQuestion and, on anything but Yes, calls DeleteSavedSession. The case that finds another instance therefore stops after "sheet instance". By then the customer has already been asked and the file may be gone. The cause is only the position of the step. The offer runs before the program knows whether it is the instance that should handle the order.

There are two ways to fix it. One is to have the CreateSheet hook check for another instance itself. The other is to move the step in the table. The hook check would duplicate the single-instance logic and would depend on every caller wiring hooks the same way, so I move the step instead. CheckSingleInstance becomes the first step, and its comment in CStartupHooks should say so. I put CreateSheet after InitSockets rather than directly after the instance check. OfferResubmission now takes a log sink, and CProgramStartup passes DayLogSink() so it can record a discarded charged order. The offer should come once the transport and the day log are set up, and the hook comment should say that only the one running instance reaches it. CreateSheet still runs before the reset of the order values, as it does today, so the resubmitted session is loaded at the same point relative to the reset. The new order is "instance sockets sheet reset …".

There are edge cases. A socket failure now ends the program before the question, which leaves the saved file untouched; that seems right, since nothing could be sent anyway. The relauncher, offline, no-update and failed-catalog paths keep their other steps in the same relative order, and only "sheet" moves. The header comment of the headless build lists the start-up steps, and it should list them in the new order: single instance, configuration, resubmission offer.

The parameterised StartupTest needs kAll and every expected sequence rewritten with "sheet" after "sockets". The another-instance row stops at "instance" and should be renamed AnotherInstanceStopsBeforeTheSheet. The socket-failure row becomes "instance sockets".

I also want an end-to-end test through CProgramStartup's real hooks. It writes a profile with CheckForUpdates=0 and saves a CLMSession with one CUploadItem in the app folder under CLMSession::kFileName. It keeps the file's bytes. In one case it first creates a CLumoraApp on the same store and folder and makes it hold the instance. It then starts a second app with the member lookup and update hooks cleared, LoadCatalog returning false, and the scripted UI answering IDNO.

The test should pin down four things. With another instance running, there are no questions, the end is AnotherInstance, and the file exists with identical bytes. Alone, the resubmit question is the only text, the end is CatalogNotLoaded, and the file is deleted. In both cases startup.Resubmission() is false. The session carries no payment record, so the No should discard it without a second question. The TearDown turns logging off, since the real hooks now write to the day log.